The spectrum window class (TFormSP) mixes naming styles in its private part. Helpers such as SetBandRanges, RepaintWindow and Settings, and internal state such as Geometry, Pass, FreqLines, BandRate and RepaintPending, look exactly like the public, form-level names. The spectrum code next to it, such as SpectrumPass with range_ and pointsA_, already marks private state differently. I want the window's purely internal helpers and state to follow that convention. Behaviour and the public accessors must stay exactly as they are. The aim is that a reader can tell at a glance what is internal bookkeeping and what is form-facing state.

Today TFormSP keeps private helpers and cached state under PascalCase names. These are the plot geometry, the SpectrumPass, the cached frequency grid lines with their low/high/width keys, the saved scale positions, the band rate and the repaint-pending flag. They read like the form's event handlers (FormPaint, ClearFon) and like its user-facing settings (AmplitudeMode, LowFrequency, ShowA). SpectrumPass already uses trailing underscores for members. So the mismatch sits only in the window class, and the cleanup should bring its internals in line. The private helpers become lowerCamel and the internal data members take a trailing underscore.

I rename only the members that are pure internal machinery. CurveA/CurveB, SamplesA/SamplesB, FullScaleA/B, LowFrequency, HighFrequency, Created and NeedClear stay as they are. They carry the form's visible state, several back public accessors, and renaming them would spread churn across every handler for little gain. The public accessors geometry() and pass() keep their names and only return the renamed members, so outside callers don't change. For Settings I choose passSettings rather than plain settings. A bare settings() would read like the `settings` parameter of SpectrumPass::Run, which is the very call it feeds. passSettings also names the returned PassSettings type plainly.

The renames reach into the constructor, Start, ProcessData, FormShow, FrameResize, setBandRanges and repaintWindow (including the lambda that captures this), and the paint code in FormPaint, ClearFon, ClearDiagr and the grid and label painters. The saved scale positions are probably touched by the spectrum-kind switch handler, so I still need to find that use. While I'm in the neighbouring headers I let the formatter re-align the KindSwitch and PlotGeometry comments and join the Run declaration onto one line. No behaviour changes, so no new test is needed. The project must build cleanly and the existing spectrum tests must still pass.